When the terminal or ssh session that started the installer goes away, the installer gets a hang-up, but it only treats interrupt and termination as quit requests. A hang-up should count as a request to quit too, so a lost session winds the run down the same orderly way.

Today QelPalInit blocks SIGINT and SIGTERM, along with SIGPIPE, SIGUSR1 and SIGUSR2, when handleQuit is set. It registers m_quit for those two signals on the signal handler thread. SIGHUP is neither blocked nor handled, so a hang-up keeps its default effect. The process just dies without onQuit running, and the children it waits for get no quit request passed on. Nobody is left to answer or watch, so a hang-up means the same thing as a termination.

I will put the quit signals in one list in an anonymous namespace. Both the block loop and the handler registration will walk that list, so the two can't drift apart. With handleQuit false, none of the three is blocked or handled.

The comments in the header and in IQuitHandler need updating. Callers that decide whether a child ended by quit should probably accept SIGHUP as well. The tests should check that SIGHUP is in the mask with quit handling on, and not in it with handling off.